The Multimedia tool is the odd one out among the tool dialogs. It builds its own Okay, Cancel and Help buttons by hand, and its Okay button is called btnOk where the other dialogs use btnOkay. Its tests therefore have to know about this one exception. The dialog should get its button row the same way the other tool dialogs do, with the Help button kept as a picture button. Its Okay button should carry the common name so tests and shared code can treat all tool dialogs alike. What the dialog inserts and the messages it shows must not change.

Right now frmMultimedia derives straight from QDialog and builds its bottom row inside buildUi. It creates btnOk with the text "&Okay" and makes it the default button. It creates btnCancel, and it creates btnHelp with the "help" toolbar icon and a "Help" tooltip. It adds a stretch and the three buttons to a QHBoxLayout, binds help to m_helpTopic through BindHelp, and connects Cancel to reject and Okay to Okay. The test file depends on this: every path that commits the dialog calls click(t->btnOk). That covers sound, video, doubtful and missing sources, scripts, the missing script file and the single-window check.

The underlying problem is duplication. Other tool dialogs such as frmLinks, frmFrames, frmFont, frmList, frmDialup, frmStartup and frmTemplates are moving onto a common ToolDialog base. That base owns btnOkay, btnCancel and btnHelp, so those dialogs no longer declare the buttons themselves. frmMultimedia also differs in its name, btnOk instead of btnOkay, and that is why it cannot join the others as it stands.

I'll make frmMultimedia derive from ToolDialog. I'll build its row with MakeButtonRow, passing the same [this] { return m_helpTopic; } lambda so help still follows the current tab. I'll pass a ButtonRow look whose help field is HelpLook::PictureButton, because this dialog has always had an icon-only Help button and I want that to stay. I could keep a btnOk alias pointing at the base's button, but that would keep the odd name alive. Renaming the call sites is cheaper and clearer. The manual Cancel connection goes away, probably because the base wires Cancel itself. I still need to confirm that MakeButtonRow connects Cancel to reject and sets btnOkay as the default. The Okay connection stays in frmMultimedia and now uses btnOkay, since the check-then-insert logic in Okay belongs to this dialog.

Some edge cases need care. The browse and customize buttons must keep autoDefault off, so that pressing Enter in a text box still goes to Okay. Those buttons stay in the loop, and Cancel and Help leave it because the base now creates them. I'll leave the tab order, the root layout and the 520×400 size alone.

In the same pass, the shared headers now live under core. That covers commandnames, commandregistry and filetools, which used to be under mainwindow, and digitbox, programchange, toolwindow and typingrules, which used to be under tools. frmMultimedia.cpp also picks up core/activeeditor and sitetools/registration, and it drops core/helptopic. The test's includes have to follow these moves or it will not compile. It uses commandnames, commandregistry, digitbox, filetools and toolwindow. Any other file that includes the old paths probably needs the same treatment, and I still need to check for those.

For the tests, every Okay click becomes click(t->btnOkay). The assertions themselves stay exactly as they are, and they guard the refactor. The inserted markup for sounds and videos must still match, including the uppercase form. The "Missing Data" message and the doubtful-source Warning must keep their YesNo, Question and DefaultButton2 style, and answering Yes must still insert. The script-file-not-found message must keep its Critical and HelpButton style. The single-instance check must still find exactly one frmMultimedia. If those pass through the new button row, the shared base is doing what the hand-built row did.